Moving the caret through a long sticker label is slow, because every caret-position query lays out the whole text again. Repeated queries should reuse the layout as long as the text, its styling and the available width stay the same. Any change to these must still yield correct caret positions.

Right now `caretRectFor` builds a fresh `TextLayout` from `attributedText()` and `bounds().width() - 2 * padding` on every call. It then asks that layout for `caretRect(offset)`. Stepping the caret across a long label therefore lays the text out once per step, though nothing changed between steps. I want to keep one layout in a mutable optional member, because `caretRectFor` is const. A small private helper will return it and rebuild it when the width differs or the stored attributed string no longer equals the current one. Comparing the whole `AttributedString` is what catches style changes such as font size or font name, not only text changes. Hooking invalidation into every setter instead would be easy to miss for some path.

The header needs to include text_layout.h, since the member holds a `TextLayout` by value. I reset the optional before emplacing so that the old layout is released first. A test should query the caret so a layout is kept, then change the text, font size, font name or bounds. It should then check that `caretRectFor` still matches a freshly built layout at several offsets. One case with no change covers the reuse path.